The shell-completion generators (bash, zsh and fish) and the man-page synopsis keep turning the program and subcommand names into temporary strings. `identifier` and `args::usage_line` only take `const std::string&`, so every caller writes `std::string(top.name)`, sometimes several times in one function. This makes the generators noisy and forces awkward line wrapping.

I'd like these helpers to accept the names as they already are. I'd also like each generator to spell the program name once. The generated completion scripts, man page and usage lines must stay exactly the same, byte for byte.

Today `identifier` takes `const std::string&` and copies it into `out` before replacing every non-alphanumeric character with an underscore. `top.name` is evidently not a `std::string`, probably a `std::string_view`, since every call wraps it. So `bash_completion_text`, `zsh_completion_text` and `fish_completion_text` each build a temporary just to call `identifier`. They then build the same temporary again for every header comment and for the `complete -F`, `#compdef`, `complete -c` and `curcontext` lines. `args::usage_line` has the same shape: it copies `usage_name` into `out`, and the man-page `synopsis` and `subcommands` code wrap the name for it too.

Both functions copy their argument anyway, so taking `std::string_view` costs nothing. Constructing `out` straight from the view is the same single copy as before. I'll change `identifier` and `usage_line`, together with its declaration in the header, to take `std::string_view`. The man-page callers can then pass `top.name` and `sub.name` directly.

Inside the three completion generators I still need a `std::string` operand for the concatenations. Before C++26, `operator+` doesn't combine `std::string` with `std::string_view`. So passing the view everywhere isn't an option. Instead, each generator makes one local `const std::string name(top.name)` and uses it for every piece of text. `fn` comes from `identifier(top.name)` directly. This also lets the header comments fit on fewer lines without changing what they say.

In the zsh subcommand list, `zsh_message(sub.name)` can take the view directly, provided `zsh_message` already accepts `std::string_view`. I need to confirm that before relying on it. `std::string(sub.about)` has to stay, because it is appended after a `std::string`. The same goes for the `std::string(sub.name)` in the case labels that follow. I'll leave those alone rather than add per-subcommand locals.

The main edge case is the output itself. Every literal fragment must be concatenated in the same order with the same spacing. That includes the run of spaces before `-*- shell-script -*-` and the `", generated from its command-line definition."` text. None of the surrounding characters may move during the reflow. A name containing hyphens must still become underscores in `fn`, which `identifier` keeps doing unchanged. Any other caller of `identifier` or `usage_line` that passes a `std::string` still compiles through the implicit conversion. One risk remains: a caller might pass a temporary and keep the view alive too long. Neither function stores it, so that risk doesn't arise here.

There is some unrelated tidying going in alongside: `pretty_print` writes through `write_all` on `STDOUT_FILENO` like the result line. A comment in `main` and the serial-port header comment are reflowed. None of this touches the generators' text.

Tests should pin down that the generated bash, zsh and fish scripts are identical to what they were for the real command definition. Golden-output comparisons are the natural fit. They should cover a program name with hyphens, so `fn` is checked as well as the `complete`/`#compdef` lines. The man-page SYNOPSIS and SUBCOMMANDS sections and `usage_line` output should also match their earlier form exactly.